The report tests include one process-level case that checks which text encodings a content search looks in. It writes a mixed-encoding tree, runs the report binary twice (default settings and with `ENCODING|ANSI|`) and cuts the hit list out of the printed report. That check is about search behaviour, not report output, but it depends on the whole report format and a full process run. The question "do the enabled encodings decide what gets searched?" should be answered at the content-search level instead. There it is quicker and more direct, and it does not break when the report layout changes.

The report test `AMixedEncodingTreeIsSearchedInEveryEnabledEncoding` builds an installed program with five files under `Daten`: a CP1252 file, big-endian UTF-16 without a BOM, little-endian UTF-16 with an `\xFF\xFE` BOM, a file with no hit, and a UTF-8 file. It defines three names with umlauts and a Polish Ł. It runs `FUNDORT_REPORT_BINARY --no-log` once with no encoding line and once with `ENCODING|ANSI|`. Then it slices `result.Out` from the first newline up to `"Abdeckung: "` and compares that slice to the expected hit blocks. What it really asserts is that the configured encodings limit which files match. Everything else it touches is report formatting: the counts line, the order of the blocks and the coverage trailer. That makes it a slow and fragile way to pin a search rule.

I'll move that assertion into `ContentSearchTest`, inside `TermTestFollowsTheModeOverRawBytes`, using `SearchFixture`. The plan is a loop over `ansiOnly` false and true. In the true case it calls `form().ExecConfigLine(u"ENCODING|ANSI|")`. It adds three files holding "Schön" as CP1252, UTF-8 and little-endian UTF-16 without a BOM, plus one person with the term `|schön|`. It runs `SearchFiles()` and expects `HitsOf(1)` to be `|1|` when only ANSI is enabled and `|1|2|3|` otherwise. This tests the rule at the layer that owns it, with no subprocess and no output parsing. I'll keep the rest of the report suite, including the shipped-demo test, as it is.

The `Utf16` helper in the report tests existed only for that test, as far as I can tell. I'll drop it with the test, after checking that nothing else in the file uses it. The new test writes its UTF-16 bytes by hand, so it needs no helper.

The new case covers less than the old one. It has no big-endian UTF-16, no BOM, no non-Latin-1 letter like Ł, and no uppercase non-ASCII content. The old test quietly relied on uppercase content matching mixed-case names. Before I give that up, I still need to check whether other tests already cover BOM handling, byte order and case folding across encodings. If they don't, those cases belong as more fixture files in the same loop, not back in the report suite. The test should pin down that the hit set changes with the `ENCODING` line alone, for identical files and terms.